The reliable UDP layer keeps every unacknowledged datagram and resends it for as long as no acknowledgement arrives. A peer that has gone, or that never existed, therefore costs memory and resends without end. Acknowledgements sent back to peers are kept like data, so many short-lived senders make the kept list grow steadily. Any sender can also cancel a datagram by acknowledging its sequence number, even one meant for another peer. Kept datagrams should be bounded in time, in resends, per peer and overall, and only the intended peer should be able to acknowledge a datagram.

Today a kept entry records its sequence, buffer, address, port, socket and the time it was last sent. The entry stays in the list until something deletes it. RelyFindPacket matches on the sequence alone, so an acknowledgement arriving from any address removes the entry. Nothing limits how long an entry lives or how many there are. Acknowledgement records already expire through kRelyAckExpiry and are capped at kRelyMaxPeers, but the datagrams themselves are not bounded, and every acknowledgement sent to a forged sender adds one more entry.

I'll give each entry firstSent and a resend count. The resend pass then gives an entry up after kRelyMaxResends resends or kRelyEntryLife since its first send, whichever comes first. A lost peer is then forgotten within half a minute. For the count bounds, I'll add the entry through a single keep step. If the peer already holds kRelyMaxEntriesPerPeer entries, it drops that peer's oldest one, and if the list holds kRelyMaxEntries it drops the head. The list is in send order, so the first match is the oldest. Dropping the oldest is better than refusing the new send, because the newest datagram is the one the caller still cares about. Freeing an acknowledgement record should also drop that peer's kept datagrams. I'll add RelyFindPacketTo, which matches on sequence and the full peer (address, port, socket), and the acknowledgement path has to use it instead of RelyFindPacket. The file's header comment needs updating to describe these bounds.

The tests should check the following. A never-answering peer gets exactly kRelyMaxResends resends and then the list is empty. An acknowledgement from a second socket leaves the entry kept, while the same acknowledgement from the right peer clears it. Many senders over minutes keep the list under both caps and empty it once they fall silent.